Naming WAVE output files goes wrong for some patterns. The check that decides whether the pattern's last three bytes can be swapped for the extension always reads "%-" the way the Ogg formatter does. The MP3 expander reads "%-" as a whole conversion, so a WAVE pattern like "out/x%-12d" is treated as cutting a conversion when it does not. The check should follow whichever reading the caller uses. Separately, file names shown in logs or message boxes need their control bytes escaped, so that a name cannot break a line or send commands to the terminal.

EndsInPlainText walks the pattern with NextConversion and always passes true as its fourth argument, which makes '-' after '%' a flag of the conversion that follows. That matches FormatWithNumber, which OggName uses. WavName, though, expands through ExpandOutputName, and there "%-" is a whole conversion of nothing. For "out/x%-12d" or "out/%e%-.mp3" the last three bytes are plain text under that reading, but today's check says no, so WavName falls back to NameWithExtension. Adding a second function would duplicate the scanner. Instead I give EndsInPlainText a PatternReading enum, OutputName or Number, and turn it into that boolean. OggName passes Number and WavName passes OutputName. Every caller of the header declaration needs updating, and the comment on WavName should name the new example. The test should run each case under both readings. "out/-d" style patterns like "out/%-d" are not plain under either reading. "out/%-.3d" and "out/x%-12d" differ between the two.

I also add EscapeControls for showing names. It keeps every byte from 0x20 up except 0x7F, which lets UTF-8, Shift-JIS bytes and backslashes through unchanged. '\n', '\r' and '\t' become two-character escapes, and any other control byte, NUL included, becomes "\x" plus two upper-case hex digits. The tests should cover an embedded NUL, 0x1F, ESC and 0x7F.